While a grid cell is being edited, the edit window's style can be changed by code other than the grid's own drawing. Someone might right-align the text, clear the centre or right bits, or turn right-to-left reading on or off. Today the cell's style never learns of any of this. The window shows one thing, and the stored cell style still says another.

Such changes should go back into the cell's style while the edit goes on. Right alignment should store right, and clearing both alignment bits should store left. A change to RTL reading should store the cell's RTL reading user attribute as "1" or "0". A cell that is only current and not being edited should store nothing.

At present CGXEditControl copies the cell's alignment into the window in Draw. It maps m_nAlignment to ES_RIGHT, ES_CENTER or 0 and calls SetAlignment when the window's bits differ. CreateEditWnd sets the RTL reading extended style from m_bRtlReading, using a bare 0x2000 constant. Information only flows from the cell to the window. CGXEditWnd::WindowProc forwards keys and mouse messages, but nothing tells the control when the window's style changes.

The framework is gaining WM_STYLECHANGED. ModifyStyle and ModifyStyleEx send it, but only for an actual change on a created window. wParam carries GWL_STYLE or GWL_EXSTYLE, and lParam points to a StyleStruct holding the old and new styles. That is the hook to use. I'll handle the message in CGXEditWnd::WindowProc, pass "which" and both styles to a new OnEditStyleChanged on the control, and then return Default(msg). Returning Default matters because the Edit's own default handling now redraws the text alignment from the style bits. Polling the window's style in Draw or on key presses would be the alternative, but it would miss changes made while nothing is drawn, and it would mix our own writes with foreign ones.

Feedback loops are the main hazard. Draw calls SetAlignment, and CreateEditWnd calls ModifyStyleEx. Both now raise WM_STYLECHANGED, and storing those as cell styles would be wrong: the cell is already the source, and storing would fight the next draw. I'll add a flag, m_bStylingWnd, and set it around those two calls so OnEditStyleChanged ignores them. I'll also return early unless m_bInit is set and IsActive() is true. This covers the current-but-not-edited case the task describes.

The mapping needs care. For GWL_STYLE, I'll store DT_RIGHT only when ES_RIGHT turns on. I'll store DT_LEFT only when ES_CENTER or ES_RIGHT was set before and neither is set after. Anything else, including a move from right to centre, stores nothing. Centre is deliberately not mapped, matching what the test expects. For GWL_EXSTYLE, only a flip of WS_EX_RTLREADING counts. It goes into GX_IDS_UA_RTLREADING as "1" or "0". Other bits, or another "which", return without doing anything. The style comes from m_pGrid->CreateStyle(), and StoreStyleRowCol writes it with gxOverride at m_nRow and m_nCol. That is a direct store rather than a full SetStyleRange, so the edit should keep its text and its modified state. I'll confirm this in the test. I'll also replace the bare 0x2000 with fw::WS_EX_RTLREADING.

On the framework side, Window::ModifyStyle and ModifyStyleEx call a NotifyStyleChanged helper. For GWL_STYLE it compares GetStyle() before and after. Edit::SetAlignment splits out ShowAlignment so that DefWindowProc can re-apply Qt alignment on a GWL_STYLE change. The message constants and StyleStruct go in the message header.

Tests should pin down the following. In a framework test, creation sends nothing and a no-op modify sends nothing, while real style and ex-style changes carry the right old and new values. In a control test on a centred cell being edited, I'll switch centre to right and expect DT_RIGHT stored. Right to centre should store nothing new. Clearing centre should store DT_LEFT. RTL on and off should store "1" and then "0". The window text "5" and GetModify() should survive all of this. Finally, on a cell that is current but not edited, the same changes should leave it centred with an empty RTL attribute.